The folder sidebar's vertical scroll bar uses the default, full-width style. It looks heavy next to the rest of the app's custom-drawn views. The folder list should get a slim, unobtrusive scroll bar that matches the app's look. Horizontal scrolling stays hidden.

Right now the FolderListView constructor turns off the horizontal scroll bar with Qt::ScrollBarAlwaysOff. It also keeps the viewport from filling its own background. The vertical scroll bar gets no treatment at all, so it falls back to the platform style and looks out of place in the sidebar. The project already has a viewstyle directory that holds shared visual helpers such as Symbols. A thin scroll bar style probably belongs there too, as a reusable ScrollBarStyle with a makeThin helper that takes the view. That way other list views, like the note list, can pick up the same look.

A helper is better than writing a stylesheet inline in this constructor. Keeping the styling in one place stops the widths and colours from drifting apart between views. Inside the constructor, the call sits next to the other scroll bar setup. I still need to check that the thin style keeps wheel and drag scrolling working. I also need to check that it looks right with the transparent viewport background. A test should confirm that the vertical scroll bar still works after construction and that the horizontal policy stays off.